Several source and test files no longer match what the project's formatter produces. Running the formatter on them rewrites initializer lists, declarations and test tables, so every unrelated edit picks up whitespace churn that buries the real change in review. Bring these files into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, test data and test names must stay exactly as they are. This is a layout-only cleanup whose value is quieter diffs and a formatter that can be run freely.

Some constructs are still hand-wrapped as if the column limit were narrower than the one now configured. The constructor of `Section` puts each member initializer on its own line. The declaration of `LoadToolDrawing` breaks after `host`. In the tool shape tests, the `std::to_string(...)` call in `ToolFileTest::SetUp` is split across three lines hanging off `GetInstance()`. None of that is wrong, but the formatter lays these out differently, and that is why running it over the files produces noise.

The fix is to accept the formatter's output as it is rather than tune it by hand or fence regions off from it. Fencing off would keep the files stable, but it leaves two styles in the codebase and means every later edit needs the same care. Letting the tool decide gives a layout anyone can reproduce. The formatter joins the `Section` initializers onto one line and puts `LoadToolDrawing` on a single line. In `SetUp` it breaks after the `+` and keeps the whole `GetInstance()->current_test_info()->line()` chain together on the next line.

Tables of aggregate initializers need a closer look. In `FindsTheSectionOfTheTool` four items share each line and in `InsertTurnsBySettingAndCornerAngle` two do, and the columns start at fixed positions. When I adjust the padding so the columns line up, the strings and numbers in `cases` must stay exactly as they are. That includes the trailing single-entry line `{"P", "-1e2", "5.6e2", {110000, 320000}}`. In `HolderFaultsHideTheToolWithOneMessage`, two entries pair a long name with a designated-initializer holder. Those no longer fit on one line, so the formatter puts the name, the `{.desticka = ..., .poloha = ...}` part and `kPositionError` each on their own line. I need to check that the designated initializers keep their field order and values, because a transposed `.poloha` or `.obvod` would silently change what the test asserts.

No new tests are needed because behaviour does not change. The existing tests should pass unchanged, and that is the check that the reflow touched only whitespace. The real pin here is idempotence: running the formatter again over these files must produce no changes. Other files in the project probably drifted the same way, so they are worth running through the formatter too, to avoid the same churn elsewhere.